The INI file test is supposed to check the forms layer alone, but it builds the application's main window and uses the application's test setup. As a result, the forms-level test cannot be built or run without the app. It also keeps its own copies of file helpers: a file writer and reader, padded settings, an inotify watch, a FIFO watchdog and a file-kind probe. Other tests need these too. It should test IniFile at its own layer and share those helpers. It should write values only through the multi-key writeIntegers call, since the single-value write is being dropped.

Today the test of forms::IniFile includes the app's MainWindow header and is started by the general test main. Two of its slots, mainWindowReadsOnceWritesOnce and mainWindowWithFifo, construct a MainWindow. They set FrmMain and AppDir, show and close the window, and check how often set.ini is opened and renamed. They also check that a FIFO in the file's place leaves the window at QRect(10, 10, 400, 400) without blocking. Those are checks of the app's behaviour, not of the INI code. They are the only reason this file reaches up into the app layer. Everything else here talks to IniFile directly.

The helpers sit in an anonymous namespace at the top of this file. They are writeFile, readFile, paddedSettings, the FileWatch inotify counter, the FifoWatchdog thread and kindOf. Once the main-window checks live with app-level tests, those tests will still need FileWatch, FifoWatchdog, kindOf and writeFile. Copying them would leave two versions to drift apart. So I'd rather move them into a shared test header and include it here.

With MainWindow gone, the test can start from a forms-layer test main instead of the general one. That entry point should set up only what forms need. I still have to confirm it provides everything the remaining slots rely on: a QApplication for QTemporaryDir and timing, and whatever the FIFO-read case needs. I expect it does, since none of them touch app globals.

The write calls change as well. The single-value writeInteger(section, key, value) is going away. The remaining calls become writeIntegers with one pair, such as writeIntegers("winpos", {{"left", -1280}}). A one-pair call must behave exactly as the old one did. A key that exists is rewritten in place, a missing key is appended under its section, and a missing section is appended at the end. A new file gets just "[winpos]\nleft=10\n". The expected bytes in keysAddedKeepOthers pin all of that down and stay unchanged, so they are the check.

The failure cases need the same care. A missing folder and a folder in the file's place must still throw base::Error without creating or replacing anything. The special-file case must still throw for the single pair as it already does for two pairs. The fits-in-place case, "same length: still fits", must still rewrite a padded file without changing its size. Because the expected results stay the same, any difference in how a one-element writeIntegers handles these paths will show up as a failure rather than hide.

Other tests are moving in the same direction. They look children up by name instead of through public members, and they use renamed accessors such as appDirOf. So the two dropped main-window checks probably belong in the main-window test, where OpenedMainWindow and AppDir handling already live. I still need to look there and make sure both checks reappear. The first opens the file once on show, then renames once with no open on close, and keeps the file's bytes. The second covers the FIFO defaults and the FIFO surviving. Dropping them without a new home would lose coverage. Last, the shared helper header has to keep the inotify, FIFO and stat includes that this file used to pull in. Any now-unused includes left behind here can go after a build confirms it.